Each view that lets a background job touch the main window (the discovery view of the image search, the download workers' host, the thumbnail pass) carries its own private helpers for hopping onto the UI thread, checking that the window still listens to that job, and reading a value back. The copies drift apart and are easy to get subtly wrong. I want the discovery view to use the same single, shared hand-off as the others, with its behaviour unchanged. It should also follow the download types now living in their own namespace and the site addresses now being a plain setting.

Today TForm1DiscoveryView has two private templates. Change runs a lambda through task::Synchronize and applies it only if Form.IsCurrent(*Run) and Run->Working are both true, so a search that a newer run replaced, or that was stopped, or that outlives the closing window, drops its status, label, progress and log changes. Read also synchronizes, but it has no guard at all. It returns an int, which is what ProgressMax and ProgressPosition need. The worker host has the same pattern under Change and ChangeWhileWorking, and the thumbnail view has it as OnWindow. That is three copies of the same hop-and-check.

I'm moving all of them onto one TWindowHandOff, built from a predicate. Its Change applies the lambda on the UI thread only while the predicate holds, and Read<T> returns a value from there. For the discovery view the predicate is exactly the old guard: Form.IsCurrent(*Run) && Run->Working. An alternative would be to keep the local templates and only rename types, but then the rule of "drop when the window no longer listens" would go on living in three places that can disagree.

The one subtlety is that the old Read was unguarded. If I routed the progress reads through the guarded hand-off, a stopped run could get a fallback value instead of the real bar. So I keep a second member, Always, whose predicate returns true, and read ProgressMax and ProgressPosition through it. That keeps them exactly as before. The HandOff lambda captures this and uses Form and Run. Both are declared before HandOff, and the predicate only runs later from Change, so initialization order is fine. AddLog still appends to Run->SearchLog unconditionally before the guarded change, so the run keeps its own log even when the window doesn't show it.

Alongside this, the other code has moved the download types into a download namespace. DownloadRun becomes download::TDownloadRun, in the view's constructor, its member and FindImagesTask's signature. Environment.SiteUrls() is replaced by the Environment.Site member. The task/MainThread.h include goes, since the view no longer calls Synchronize directly, and ui/WindowHandOff.h comes in. The worker host and thumbnail view get the same treatment with their own predicates. For the host the predicate is IsCurrent alone, with the Working check kept inline where it moves the bar. For the thumbnail view it is that the window is not closing and ThumbPass still matches.

A test should pin down a few things. A discovery view whose run is no longer current, or no longer Working, leaves Status, Label2, the progress bar and the log untouched, while its SearchLog still grows. ProgressMax and ProgressPosition still return the window's values for a stopped run. A current, working run still sees every change applied.